Typing, moving the caret or scrolling in an edit field repaints the whole text area every time. In a long multi-line field each drawing also lays the text out again from its very start, even when only a few lines near the bottom are visible. Large fields feel slow and may flicker. A field should repaint only the rows whose pixels actually change. It should still repaint in full when something else changed its look, such as a new font or a resize for a scroll bar. Clicks, the caret and the selection must land on the same characters as they do now.

Today `PlaceControl` hands the text control the display text. For a single-line field that text is already cut at `hOffset` by `GetDisplayText`. For a drawn multi-line field it is the whole text, with `firstLine` set to `topLine`, so every layout wraps everything above the top line only to skip it. Callers then correct positions by hand: `PositionFromPoint` adds `hOffset` back for single-line fields only, and `DrawSelection` subtracts it the same way. `Redraw` just sets `redrawCount` to 1, so every request is a full repaint.

To repaint only the changed rows, I want to compare a picture of what the text area shows now with what it should show. That needs a cheap layout, and one clear rule for where the control's text begins. I'll always fetch the whole display text with `hOffset` at zero, then start the control at an offset I record in `shownFrom_`. For a single-line field that offset is `hOffset`, clamped to the text length. For a multi-line field with `topLine` above zero, I start at that line's start. This only holds when a wrap begun there matches the full wrap, which is what `GKEditLines::FreshStart` checks against the kept starts, probably after `WholeLines` refreshes them. Centred, centre-lines or right-aligned text depends on the widest line above, so there, or when `FreshStart` returns -1, I fall back to skipping `topLine` lines from offset zero. With one `shownFrom_`, `PositionFromPoint`, the selection and the caret rectangle all shift by the same amount, and the single-line special cases go away.

Plain `Redraw` then asks for rows only and keeps a pending whole request. `ResizeForScrollBar` repaints the background underneath first, so it must ask for a whole drawing. `SetFont` has to mark `shown_` invalid, because every row changes. A caret before `shownFrom_` simply does not show.

Tests should check that a click in a scrolled left-aligned field and in a centred one maps to the same character as the full wrap, and that a selection spanning the top line draws correctly. They should also cover a single-line field scrolled past its end, and confirm that a font change or a scroll-bar resize still repaints everything.